The main window has several rough edges. Creating it prints Qt warnings about connecting the render handlers by name. Subdivide, Smooth Shading and the light and material dock controls stay enabled even when nothing suitable is selected, including right after a scene is loaded. Pressing update in the light dock writes the controls' rounded values back into the scene even for fields the user never touched. Closing the window during a render leaves POV-Ray running. A scene or settings file that cannot be written is not reported clearly. All of this should behave sensibly.

Qt's auto-connection looks at every slot named in the on_<object>_<signal> form. It finds on_render_requested and on_render_finished and looks for an object called "render" that does not exist, so each new window logs a warning. Both handlers are already connected explicitly, to the editor's request and to the render thread's end. I could rename them, but that touches every caller. Moving them out of the slots section into plain public members keeps their names, and they can still be connected by function pointer. I'll note in their comments why they are not slots, so nobody moves them back.

Commands that depend on the selection are currently enabled and disabled in scattered places, and loadScene only refreshes the material panel after clearing selectedModel and selectedLight. I want one function, updateSelectionStates, that works everything out from the selection. It enables Subdivide for a selected smooth model and Smooth Shading, checked to match how the model is drawn, for any selected model. It enables the material dock's controls for a model, and the light dock's controls plus Remove Light for a light. The sun's position is enabled only under outdoor lighting. loadScene will call it instead of updateMaterialPanel. Separately, on_actionSubdivide_triggered should check scene.canSubdivide(selectedModel) itself, because an action can still be triggered without its menu entry. Only after that check should it run the large-scene confirmation.

For the light dock, the spin boxes and the elevation slider round what they display. on_actionUpdate_Light_triggered rebuilds the colour from all three boxes, and with outdoor lighting it probably does the same for the sun, so one edit quietly overwrites the other values with rounded ones. I'll have updateLightPanel remember what it put into the controls, in shownAmbient, shownLightColor and shownElevation. The update will then write a value into the scene only when the control now differs from what was shown.

closeEvent will call renderThread.cancel() after the unsaved-changes question, so POV-Ray is stopped rather than waited for. Whether the thread object's teardown copes with a renderer still shutting down needs a look. For write failures, writePovFile will return a bool and an error message. The buffered writer records a short fwrite and its errno, so the failure can be named. Render Full Size will show an error box and stop when the scene cannot be written. An INI file that cannot be written will get the same kind of box instead of being shown as a render failure in the output window.

Tests should pin down two things. First, building a MainWindow produces no connectSlotsByName warnings, which I can check by capturing messages with a temporary handler. Second, loading a scene resets the selection commands: after picking a model, Subdivide and Smooth Shading are enabled, and after another load they are disabled again. A grid OFF file big enough to trigger the large-scene path makes the subdivide case realistic.